The read-from-radio dialog tests check the Read, Cancel and Help button captions against plain strings. Once captions carry keyboard-accelerator markers, these checks fail even though the user sees the same words. The tests should check the caption as displayed, whatever access key is chosen.

Today full_read compares Control<QPushButton>(...)->text() for Command_read, Command_Cancel and Command_Help directly with "Read", "Cancel" and "Help". Qt's text() returns the raw caption, including any '&' mnemonic marker. So giving these buttons access keys would break the test without changing what appears on screen. The same pattern exists in the write, power-adjust, port-setup and channel-file dialog tests, so they all need the same fix.

I could put the ampersands into the expected strings, but then every test would depend on which letter gets underlined, and that choice may change. Instead I'll use a shared helper in a common header, Shown_Text, that returns the visible caption. It probably drops single '&' markers and turns "&&" into a literal '&'. I apply it only to button, label, check box and radio button captions. Window titles, line-edit contents and the empty Label_tr_count check stay raw, since they carry no mnemonics. The helper itself deserves a check that doubled ampersands survive as one.